When a request fails before any output has reached the client, the error response is appended after the bytes already buffered, so its "Status:" line comes after the security headers. The error response should replace that unsent output and start with its own status line, then the headers.

Today `out_flush` writes the buffer through `write_within`, then clears `buf_len` and republishes the committed closers at offset 0. Nothing records whether a flush ever happened, so the error path cannot tell whether the buffered header block is still only in memory. It therefore writes its "Status:" line after it. I'll add a `sent_any` flag that `out_flush` sets on every flush, even a dead one, since some bytes may have gone out. A new `out_discard_unsent` returns false once that flag is set. Otherwise it empties the buffer and publishes offset 0 with the committed closers, as a flush does.

Buffer and published state must not change under an alarm. The function masks no signals itself, so the caller probably has to hold the alarms back. The header comment needs to say so. If the function returns false, the caller keeps today's behaviour of appending. Tests should pin that 403 and 500 responses start with the status line, then the security headers.